The form generator builds its PHP pages with its own copies of small helpers. It escapes strings for PHP literals, finds the directory of the ".form" description, and indents lines, each in its own way, where shared project utilities already do these jobs. The indentation and the separator inside one generated line also depend on a configuration value, so the layout of the generated pages can vary with settings that have nothing to do with it. I want this code to rely on the shared utilities, and the generated text to have one fixed layout, without changing what the pages do.

Today every code-building function in MesForms creates its Emetteur with three arguments: the starting indent, Param.Tab(), and the FinDeLigne member. This is true of Creation_RecupChampsPhp, Creation_TraitementPhp, FaitFormulaire and ChampValeurs. A few generated lines also carry a separator in their middle. In the $_POST recovery lines it sits before and after "else". In ChampSaisie it opens the "echo $F->AjouteChampInput" that follows the isset test. Those separators come from Param.Tab() too, so what shapes generated PHP is a parameter lookup rather than something the generator owns. The PHP literal escaping for the MySQL user, password and database name, and for the form file name in the cadre title, goes through a local ChainePhp. The description's directory comes from fichier.RenvoiRepertoire.

The cause is duplication. Utiles::String2Php already turns a value into something that can sit inside a double-quoted PHP string. Utiles::CheminSansFichier already strips the file name from a path. Keeping parallel versions in MesForms means two places to keep in step, and a chance that the form pages and the other generated files escape or split paths differently. Before swapping, I still need to check that String2Php escapes the same characters the comment above the connection line promises: a quote, a backslash and a dollar sign. I also need to check that CheminSansFichier returns an empty string for a bare file name, because the comment in ConstruireFichierFormulaireDescriptif relies on that. With no directory in the path, the copies go to the current directory through plateforme::Joindre.

For indentation, the Emetteur constructor can probably default its unit and line ending. If the default unit is a tab and the default ending is "\n", matching FinDeLigne as BaseMysql sets it, then passing only the level says what each caller actually chooses. I still need to confirm those defaults before relying on them. I'd rather do that than keep threading Param.Tab() through, because nothing about a PHP page's layout should follow the parametrage. For the separators in the middle of a line, I'll add a file-local constant holding a single tab. An inline "\t" literal would also work, and ChampSaisie already uses one before "else". Still, a named constant with a short comment makes the intent clear where two of them sit in one expression.

Some things stay as they are. FinDeLigne is still used inside ChampSaisie to break its text in two, and Param.Guillemet still builds the empty string default in the recovery lines. Param.Banniere and Param.ConvertIntToString are still used. Only the tab, the escaping and the directory lookup change source. If ChainePhp ends up with no callers, it should go, and so should any declaration of it. The same goes for the fichier object if RenvoiRepertoire was its only use here.

There are edge cases to watch. The separators and indentation must be tabs even if Param.Tab() currently returns spaces or something configured. That is a deliberate output change for such setups, and it has to be accepted. Names with "$" or "\" in the credentials, or in NomFichierForm, must come out escaped exactly once, not twice and not left raw. A description path with no directory part must still put the copies next to the working directory.

A test should generate the recovery, treatment and form pages from a small description and compare them byte for byte with expected output. That pins the tab between "$_POST[...];" and "else", the tab before the AjouteChampInput echo, and the indentation at levels 0 and 1. A second case should use a database user or password containing a quote, a backslash and a dollar sign, and check the PHP literal in the SGBDConnexion line. A third should give the description as a bare file name and check where the copied support files land.